Triangulating a polygon currently sweeps the outline twice: once to cut it into monotone pieces, and then a second full ordered-set sweep only to reject outlines that cross themselves. That second pass doubles the ordered-set work and keeps a second set of sweep state alive. I want the self-crossing test folded into the main sweep, so one pass both splits the polygon and catches crossings. Results must not change: simple outlines, slits and needles triangulate as before, and any outline that crosses itself, including across a needle, is still rejected.

Today `Triangulate` runs `Sweep`, `CutPieces`, `Check` and then `Crosses`. `Sweep` keeps `status_` with only the edges that have the inside on their right, the ones that run down, each with a helper. It skips corners that are not in `kept_`, the needles. `Crosses` then walks `order_` again with a second set, `crossed_`, and `crossedAt_` iterators. At each corner it erases the edges ending there and inserts the edges starting there beside the freed place. It tests each new edge against both neighbours. Where edges left and none arrived, it tests the two neighbours that now touch. That is the standard n log n test, but it repeats the ordering work the main sweep already does.

So I will make `status_` hold every edge the sweep line crosses. Only the down-running ones carry a meaningful helper. `Insert` checks `Cross` against its left and right neighbours and rejects a crossing. `Remove` records that something left. A new `GapClear` check after each corner covers the case where edges left and nothing was inserted. `Sweep` resets `freed_`, `removed_` and `inserted_` before every corner. It sends needles to a small `SweepNeedle` that removes the edges whose `lower_` is the needle and inserts those whose `upper_` is. Needles stay out of the cutting but still take part in the crossing test, just as `Crosses` counted them. `Crosses`, `crossed_` and `crossedAt_` go from the header.

Each corner kind must now handle both edges. At a start corner, and at a split corner, `in` goes in as well as `out`. At an end or merge corner, `out` (which runs up) is removed after `EndEdgeIn`. At a regular corner with `q` above, `out` is removed before `HelpLeftEdge` and `in` is inserted after it. `Insert` sets `freed_` to the new place, so the second edge leaving a corner uses the first as its hint. That keeps the search spared, as the old comment promised.

`LeftEdge` is the subtle part. The status now holds up-running edges too, so the neighbour to the left of a corner may be one with the inside on its left, or an edge from a needle. For a valid outline the edge straight left of a split or merge corner should be a kept down-running edge (`upper_[edge] == edge`). So `LeftEdge` returns false otherwise, which probably only happens for a bad outline. It must also look where the removed edges left their gap rather than search again. A search would be wrong while the corner's own edges are half gone. So it uses `freed_` when `removed_` is set, and it can no longer be const. I still need to look at `EndEdgeIn` and `HelpLeftEdge` to confirm they remove the down-running `in` edge through `Remove`, so `freed_` and `removed_` are right.

I prefer this to keeping two sets in one loop. That would still pay for two orderings. Sharing one status also means every pair the sweep puts side by side gets checked exactly once, where it is made. The order of the checks changes: a crossing now fails `Sweep` before `CutPieces` runs. That is only cheaper, but a partial cut never reaches output, because `Triangulate` returns false before pushing cuts.

Tests should pin down several things. Simple convex and concave outlines, and ones with split and merge corners, give the same triangles as before. A bowtie is rejected. An outline crossing itself only where edges meet after an end corner exercises `GapClear`. An edge crossing a needle or a slit tip is rejected. A corner lying on another edge with its neighbours on both sides is rejected. Two edges leaving one start corner must get their order right whichever is inserted first.